The test helper that creates a temporary folder relies on the POSIX-only `mkdtemp` from `<stdlib.h>`, so the test support header does not build on platforms without it, such as Windows. Tests need a unique, freshly created scratch directory on every supported platform, using portable standard C++ only.

Right now `TemporaryFolder` builds a pattern string under `std::filesystem::temp_directory_path()` ending in "gearloom-test-XXXXXX" and hands it to `mkdtemp`. That function comes from `<stdlib.h>` and is POSIX, not standard C++, which is why the header is tied to POSIX systems. The return value is also never checked: if `mkdtemp` fails it returns null, and assigning that to `path_` would go wrong. The destructor `remove_all`s the folder, so the folder must be one this object created and does not share with anyone.

I'll build the name myself. I take a number from `std::random_device`, append it to "gearloom-test-" and call `std::filesystem::create_directory`. That returns false when the directory already exists, so I loop until it returns true. This gives the same create-only-if-new guarantee `mkdtemp` had. Other errors throw instead of going unnoticed. Then I drop `<stdlib.h>`. I still need to confirm that `<random>` and `<string>` are included, since only `<cstdint>` and `<filesystem>` are visible at the top. A test should create two folders at once and check that both exist, that they differ, and that each is gone after its destructor runs.